Scanning a large page for currency names is slow. At each candidate place the scanner walks every entry of the map's [Names] section. Also, every byte beyond ASCII counts as a possible start of a name, so on single-byte code pages far too many places get tried. The scan should get faster, and it must find exactly what the current look-ups find.

Today CNameScanner marks every byte from 0x80 up as a candidate in m_mayStart, because it does not work out which characters of other code pages begin a name. For each candidate place that has a wide copy in m_document, LookupAt calls LookupCurrencyNameAt, which walks the whole [Names] section. My plan is to group the names by their case-folded first character, keeping file order inside each group, so that first-match results stay the same. A place then tries only its group. When the ANSI code page is single-byte, I can convert each byte to its wide character and mark m_mayStart exactly. UTF-8 keeps the old byte rule and still goes through the window path when there is no wide copy.

The edge cases matter. An empty item matches nothing, so the index skips it. A name that begins with a tab probably means an empty first word, and such a name may start anywhere. So Build gives up in that case, and the scanner falls back to the walk. Find must still treat an "XXX" result as no match, as the walk does, and Lookup resolves the alias the same way. The test should compare Find against FindNameCodeW, and Lookup against LookupCurrencyNameAt, at every offset of a document. That document should include a non-breaking space, mixed case, a tab and an XTS row. The test should also require that several names are found, and it should skip when the ANSI code page is UTF-8.